Each detail column's on/off switch is a separate named bool in ReportSettings, and ListingEntry keeps its own switch mapping column to text field. Every new column means editing several matching lists by hand, and these can drift apart. The switches should be addressable by column, so one table drives them.

Right now ListingEntry::detail maps a DetailColumn to a pointer to one of its string members: attributes, version, owner, title, artist, album, year, genre or comment. It returns nullptr for Filename, Size, Date, Time and CRC32. ReportSettings has fourteen loose bools that repeat the same column set. I'm replacing those bools with a Fields member of type ColumnSwitches, initialised from DefaultColumns() and indexed by DetailColumn. Its entries are keyed as the rows in kDetailColumns. Once the per-column table in report/DetailColumns.h carries that knowledge, this hand-written switch is redundant, so I'm dropping it rather than keeping a second mapping that has to agree with the table.

Callers of detail() probably need to move to whatever the table provides. That needs a check across the project before I delete it. The settings load/save and the tests change from s.Date to s.Fields[DetailColumn::Date]. Tests should pin down that the defaults are unchanged: Filename, Size and Date on, everything else off. They should also check that stored values round-trip and that DetailsLineWidth still counts every column that is switched on.